The game phase stored in kGameVarPhase is compared against bare numbers (5, 6, 7, 8, 9, 11, 12, and so on) all over the play code. Readers have to guess what each number means. One module has already made its own private name for phase 7. The character drawing code shares this problem. The phases should be referred to by meaningful names from one shared place, with no change in behaviour.

In this drawing file, DrawDigCursor shows the cursor only when the phase is 5 or 6. DrawCharacter0 and DrawCharacter3 return early once the phase is 8 or higher. Elsewhere, 5 is play and 6 is time over: the life-lost handler picks between them depending on whether time is left. Phase 8 is where the player update returns 0 right away, so it probably marks every life being gone. I'll use the shared names from game/play/game_flow.h: kPhasePlay, kPhaseTimeOver and kPhaseAllOut. Each comparison keeps its exact form. The two inequality checks stay inequality checks, and the ">= 8" check becomes ">= kPhaseAllOut" rather than a list of equalities. That matters because later phases such as the result, tally and ending ones also have to suppress character drawing. Because of that ordering, the named phases must keep their current numeric values and stay in order. A scoped enum is not a good fit, since GetGameVar returns int32_t and these are plain integer comparisons.

Other files need the same treatment: the player update, the tile map, the HUD, the pause check in the play loop, the leaf objects, and the walker module, whose local kPhaseFrozen goes away in favour of kPhaseLifeLost. The comment on kGameVarPhase should point to the new header. A test should check that each named constant equals its old number. It should also check that the cursor and characters still draw in play and time-over and are hidden from all-out onward.